When the expense window saves a numbered item whose file another program has rewritten since, it should not overwrite it silently; it should warn first. The usual "Sovrascrivi / Salva con nome / Annulla" question does not fit: these file names are built by the program, so only overwrite or cancel should be offered.

Today `ArchiveFileGuard::confirmedPath` always asks with the full `changedElsewhereButtons()` list and defaults to `Cancel`. Its caller must supply a `chooseName` callback, which a series item with a program-built name cannot sensibly provide. I make `chooseName` default to empty in the header. When it is empty, I drop the `SaveAs` entry from the button list. The default button then becomes the last one left, which is probably `Annulla`, so I do not keep the fixed `Cancel` index, which would point past the shorter list. Once SaveAs is gone, Annulla sits at the index `SaveAs` names, so an answer equal to `SaveAs` counts as Save As only when `chooseName` exists. Otherwise it falls through to the empty result. `Overwrite` keeps index 0 either way.

The series save path in the window probably still needs to call the guard without a callback, and that needs a look. A test should rewrite item 1 behind the window's back and then save. It should check that the question mentions "modificato da un altro programma" and offers exactly Sovrascrivi and Annulla. Choosing Annulla must leave the other program's bytes in place, and Sovrascrivi must write "voce 1" back. A further save should then ask nothing, with no unscripted prompts left over.